The error number reported for a value that cannot be sent is hard-coded as the literal 6, with a comment tying it to an old conversion. That number should instead come from the shared error definitions, so it stays correct if those numbers change.

Right now kUnsendableValue is a bare constexpr int set to 6. The comment justifies it only by saying an old conversion failed with an overflow. Nothing in the code links the 6 to the project's actual error codes. If the overflow number in the shared error list ever changes, this constant quietly goes stale and callers report the wrong code. The meaning, that the value does not fit the form's bytes, is an overflow, so I want the constant defined from that.

I'll include platform/errors.h and set kUnsendableValue to Overflow. The constant stays an int, so call sites that compare or return it keep working, assuming Overflow converts implicitly. If it is a scoped enum, I'll need to revisit that. I'll also rewrite the comment to state the meaning rather than the history. Other code that hard-codes 6 for this case probably needs a look as well. A test should check that an unsendable value reports an error equal to Overflow.